When rows are read from the database, every text the driver hands over is first turned into a full string value, and only then does the record set look it up among the column's texts it already holds. For big result sets, such as case lists full of repeated names, that means building a string for every text even when it is a duplicate. It wastes time and memory. Texts should go straight from the driver into the record set, and they should read back exactly as a value given the usual way would. That includes null versus empty strings, characters outside the basic plane, and texts that land in an undecided or numeric column.

Right now `Column::add` takes a `QVariant` and keeps a `QHash<QString, quint32>` of the texts it has seen. Any lookup there needs an owned `QString`, so the batched read builds one for every text before it knows whether the pool already holds it. I am replacing that hash with a small open-addressing table of distinct texts. It stores only a 64-bit hash and the text's place in the column's pool. A `QStringView` is hashed from its UTF-16 bytes, and on a hash match it is compared against the pooled string itself. A string is made only for a text that is actually new. `Column::add` moves onto this table, and a new `Column::addText(QStringView …)` decides an undecided column as text. It falls back to `becomeAny()` when the column is not text, or when storing the text fails.

The edge cases are where this can quietly differ from the value path. A null `QString` has no characters, so the hash must not copy from its pointer. The null-versus-empty distinction has to survive the trip through the pool. A column whose first rows are NULL is still undecided when its first text arrives. A text arriving in a column of integers has to turn that column into one of mixed values without losing the earlier numbers. There is also `kDistinctTextsToJudge`, the point at which a column stops looking its texts up. Behaviour on both sides of that point must match what plain `add` gives. Surrogate pairs such as 𠮷 must round-trip.

The test builds 12000 rows across four columns. They are repeated names with null and empty strings among them, about 9000 distinct notes to pass the judging point, a column that starts with three NULLs, and strings alternating with integers in one column, a string first. Some values go in through `addText` and some through `add`. Every cell is then checked for nullness, type id and value, so a type or null slip cannot hide behind a plain equality.